The benchmark source that builds sample document pages and prints the per-page timings has drifted from the project's formatting style. A few statements run past the line width, and the long string literal for the page head is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. Please bring the file in line with the formatter's output. The benchmark must behave exactly as before: the same page contents, the same timings and the same printed text.

The file has three spots that don't match the formatter. In `documentPage`, the loop appends eight `citation_author` meta tags in one statement that is probably wider than the column limit. The block after it concatenates the publication date, journal, DOI, PDF URL, DC.title and the ld+json script into one `QStringLiteral(...).arg(id)`, with the literal pieces indented under the opening `head +=` rather than aligned to the macro's parenthesis. In `main`, the `std::printf` that reports the analysis's markers and the record/markers ratio also overruns the line.

I'll do exactly what the formatter would do. I'll break after `head +=` so the call starts on a continuation line and align the adjacent string pieces under the first one, with `.arg(id)` hanging at the continuation indent. For the printf, I'll move the format string onto its own line after `std::printf(` and put the arguments after it. Hand-wrapping in some other style would be undone the next time the tool runs, so matching its output is the only choice that stays put. I'll leave the neighbouring printf calls and the `body` loop alone because they already conform.

This is whitespace only. Adjacent literals concatenate the same way however they are split across lines, the `%1` placeholders and escapes stay byte-for-byte identical, and the `.arg` calls keep the same receivers, so the generated pages and the printed messages don't change. No test needs adding. The check is that the benchmark still builds, that its output text is unchanged, and that running the formatter again on the file gives no further edits.